Tests build screens in ways the app never does. They create a view controller bare and then poke its fields directly, such as the place authorisation, room, delegate and flags. That lets a test pass against a screen state that real navigation cannot produce. The screens' inputs should be read-only from outside, and each test should reach its screen the way the app opens it, so that the tests exercise real entry paths.

Right now the configuration screen test calls ConfigurationViewController::instantiate() and then show(), and reads placeAuthConfigObj as a public field. The header keeps instantiate() public beside the real entry point, open(opener, config, how). I'm moving instantiate() and placeAuthConfigObj into the private section and adding a const placeAuthConfig() accessor. That way nothing outside can build the screen half-configured or rewrite its authorisation after it is created. The other screens get the same treatment: their room, delegate and isFromConfigStatus-style inputs become accessors. I could have kept a test-only setter, but that would keep the very path that diverges from the app.

The fixture's open() now reaches the screen through launchAt<ConfigurationViewController>("configuration"), the way the app gets there. launchAt can fail to produce the screen, so open() asserts that the pointer is non-null with EXPECT_TRUE. The tests keep pinning that the place uid comes from the keychain, which is now read through the accessor, and that the intro screen is flagged as coming from config status. Room tests switch from the storyboard or instantiate() plus field writes to RoomViewController::open, and other call sites probably need a look for direct field writes.